When a batch ends with power-off armed, the countdown panel opens, but keyboard focus is not placed on cancel. A key pressed by chance could hit whatever button has focus, possibly "Power off now", and switch the computer off at once. A stray keypress should cancel the shutdown instead. Escape should also call it off while the panel has focus.

Right now BatchEnded fills in the failure list, opens frPowerOff with OpenPanel, starts countdown_ and starts countdownTimer_. It never moves focus, so focus stays wherever it was, and I don't know that this is somewhere harmless. The Space or Enter key could land on cmdPowerOffNow. The safe default is to give cmdCancelPowerOff focus right after the panel opens and before the countdown starts. Then an accidental Space or Enter presses Cancel. I use Qt::OtherFocusReason because this is a programmatic move.

Escape is the usual way to back out, so in BuildPowerOffPanel I add a shortcut for QKeySequence::Cancel that fires PowerOffCountdown::Cancel. I scope it as Qt::WidgetWithChildrenShortcut on frPowerOff so Escape only counts while that panel or its children have focus, not everywhere in the window. That means QKeySequence and QShortcut have to be included. For the test, after the batch ends with power-off armed and the countdown running, I check that window->focusWidget() is cmdCancelPowerOff.